Today the API key has to be pasted into the Token field every time the app starts, or kept in an environment variable or a file. Users want the app to remember the key for them, fill it in at the next start, and forget it again on request. The headless batch mode should also use a remembered key when it is given no other one. If no keyring service is available, the app should say so and leave everything else unchanged. The key must never end up in a readable file on disk.

Right now the Token line edit in Widget is filled only by hand. The headless batch gets its key from QUORRIN_API_KEY or from a file, and nothing persists between launches. The obvious way to persist it would be to write it next to the other settings, but that puts the key in a plain file. What users are asking for is the desktop's secret store. So I'll add a KeyStore class that talks to org.freedesktop.secrets. Its keep, forget and read calls are asynchronous and report back through kept, forgotten and keyRead signals. A synchronous readNow serves the batch path and tests, where no event loop is waiting on an answer.

In the window I want the control right where the key is typed, without a separate button or settings dialog. A trailing action on ui->lineEdit does this. Its text and icon flip between saving and deleting through a small showKeyKept helper that also records keyKept, and the action's behaviour branches on that flag. The flag changes only when the store reports success. A failed save therefore leaves the action saying "save" and logs why: there is no keyring, plus the error text. If the field is empty when saving, I log a prompt instead of storing an empty secret. At construction I call keyStore->read(). A key that comes back fills the field only if the user hasn't typed something already, so a late reply never overwrites input, and it switches the action to its delete state.

The batch path needs one more consequence to be thought through. Once a key is in the keyring, it will be used whenever neither the variable nor the file supplies one. The existing runBatch helper in the other tests strips QUORRIN_API_KEY to test the "no key" cases. On a developer machine with a real keyring, that would suddenly pick up a stored key. So I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket there, which leaves only the variable or the file as sources.

The desktop test runs under dbus-run-session, so it is the right home for this. It constructs a Widget now, which means QTEST_GUILESS_MAIN has to become QTEST_MAIN, and it needs fakeservice.h, keystore.h and widget.h. I use a key with a timestamp in it so a leftover from another run can't match by accident. I give windows an unreachable endpoint because no upload happens.

The test goes in stages. First, with no keyring running, triggering the action must log the "no keyring" line and leave the action text alone. Then I start gnome-keyring-daemon in the foreground with secrets only, unlocked by a password on stdin. I give it a temporary HOME and XDG_DATA_HOME so it never touches a real keyring, and I wait for org.freedesktop.secrets to register. Saving must log success and flip the action, and readNow must return the key. Next I run the program in batch mode against FakeService with QUORRIN_API_KEY removed. It exits with 1, because the fake's reply isn't a real cut-out. What I pin down is the single upload and that its apiKey equals the stored key. A fresh window must fill the field and show the delete action. Forgetting must log the confirmation, and readNow must then return an empty string.

Last, I walk every file under the temporary home, hidden ones included, and assert none contains the key's bytes. I also require that at least one file was seen, so the check isn't passing over an empty directory. Then I terminate the daemon.